The preset browser sources do not follow the project's formatting style. Namespace braces open on their own line, trailing comments have a single space before `//`, and long boolean expressions wrap with the operator aligned under the previous operand. Related headers also mix constructor-initializer and template-declaration styles. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the bar source, the anonymous namespace opens with a brace on the next line, and its closing comment has one space before `// namespace`. The `known` expression in `enableAction` is wrapped over three lines with `||` aligned under the first operand. The house style wants the namespace brace on the same line and two spaces before a trailing comment. It also wants long conditions filled up to the column limit, with continuation lines indented by a fixed amount rather than aligned. So I rewrap `known` into two lines starting with `||`, keep every comparison and `isSnapCommand(command)` in the same order, and leave the `getButton(command, false)` call as it is. Changing behaviour or reordering operands is out of scope.

The same style applies to the browser header. That means `template<class Support>` without the space, constructor initializers one per line with leading commas, and short bodies such as `LoadingGuard`'s constructor expanded. It also means `default: break;` split onto its own line. Probably the formatter config drives all of this, so I apply it consistently rather than by hand. Nothing new needs a test. The existing build and tests passing unchanged is the check that nothing shifted.